When the demo walker takes a step and then stops, it stays frozen in the stride it was in at that moment instead of going back to standing. An avatar that has stopped should look exactly as it did before it set off. A stopped avatar caught with its legs apart looks broken to anyone watching, and the error stays on screen for as long as the avatar stands still. The rendered walker tests should pin this down: a short step visibly moves the legs, and once the avatar has stood still for a while, the picture matches the one from before the step.

The walker fixture builds the demo objects, unpacks the avatars and the walk sequence into the test directory, and converts the textures. The existing walking test only checks that the legs swing and the head stays put while the avatar moves. Nothing checks what happens once movement stops. My guess is that the walk pose is simply held: with no further motion, nothing replaces the last evaluated walk frame, so the avatar keeps whatever phase it reached.

Standing should come from the world's standing sequence, not from freezing the walk or snapping to a bind pose. The demo world provides a wait sequence next to walk, so the fixture has to unzip it into seqs as well. Otherwise the avatar has no standing pose to return to, and the test would measure a missing file rather than the behaviour. Where exactly the switch from walking to waiting happens in the animation library, and how the two blend, still needs a look at how AnimSetAvatarState and AnimUpdateAvatar turn a zero speed into a sequence choice.

The test I want is a rendered one in the same style as the existing test. It places the avatar at the origin at time 1000 and takes a picture. It then moves it 0.05 in one step at 1100, which the comment calls a third of a stride, so the pose is far from rest. It asserts first that this picture really differs from the first one, using the partial comparison with arguments 40 and 80, which probably means the lower rows where the legs are. That keeps the test from passing trivially if the step never moved the legs. Then it holds the position at 1200, 1400 and 2000. Spacing the updates out gives any transition back to standing time to finish. At the end it expects a comparison starting at 0 to report no differing pixels at all.

An exact match is deliberate. A blend that stops short of the rest pose, or a standing pose that differs from the one used before walking, would both leave stray pixels, so I want zero rather than a tolerance. The test also destroys its camera, scene link and avatar, so it leaves nothing behind for the tests after it.